The grid that marks which blocks a small unit's chunk touched and the batch sums that mark which blocks hold a value divide a dose plane into blocks in two separate places. The chunk side computes its block inline, while the sums carry their own block size, block count and block-of-cell rule. Today the two agree only because one constant is defined from the other. Code that walks one set of marks against the other silently relies on that. I want a single definition of the block partition that both sides use, so they cannot drift apart.

Right now MarkedChunk::at builds a plane position from iz, iy and ia and sets grid.marks[i / kMarkedBlockCells]. BatchSums is separate. It declares kBlockCells equal to kMarkedBlockCells and kBlocks as kDosePlaneCells / kBlockCells. It also has a static blockOf that folds a cell of either plane onto the first plane before dividing. The marked array is sized by kBlocks, and markAll, clear, the copy assignment and forEachMarked all loop over kBlocks or kBlockCells. So the chunk's marks and the sums' marks describe the same partition only by agreement, and addUnit, which reads the grid's marks and adds into the sums, depends on that agreement holding.

I want one free function, defined next to the dose tally types, that maps a cell index of either plane in file order to its block. It applies the same fold blockOf does now. MarkedChunk::at will call it with its plane index, which is always below kDosePlaneCells, so the fold does nothing there and the result matches the current division. BatchSums::add will call it in place of blockOf. I considered keeping blockOf as a static member and having MarkedChunk call BatchSums::blockOf. But BatchSums is declared after MarkedChunk, and the chunk is the more basic of the two. A free function ahead of both reads better.

For the block count, I'll size marked and every loop over it by BatchGrid::kMarkBlocks, the array the chunk's marks already use. That drops kBlocks and kBlockCells entirely. I still need to confirm that kMarkBlocks equals kDosePlaneCells / kMarkedBlockCells. If it were larger, marked would just be oversized. If it were smaller, forEachMarked could run past it. I'll keep the static_assert that kDosePlaneCells divides evenly by kMarkedBlockCells, so no block straddles a plane boundary and the fold stays exact.

Other code has to follow. The copy assignment and clear in the other file use kBlocks, so they move to BatchGrid::kMarkBlocks. While I'm in addUnit, its fast path checks grid.marking && !grid.flushed, and at the end it refills grid.marks with false whenever marking was set. Since flush ends the marking, a marking unit probably never has its chunk added to the totals, which makes the flushed test redundant. The fast path already clears each mark as it reads it, so the final fill_n repeats work. I'd drop both, but only after checking that every path that sets flushed also clears marking. Otherwise a flushed unit would skip the full read. The parallelFor call in estimateDose that will take pool directly is unrelated to this and needs only to compile.

Edge cases. A cell in the second plane has to land on the same block as its twin in the first, or clear and forEachMarked would miss values. The fold covers this, and markBlockOf must keep the strict less-than against kDosePlaneCells. The last partial range passed to visit in forEachMarked is capped at to, which stays the same. Index kDoseCells − 1 should map to the last block.

A test should pin a few things. For each of the first and last cells of each plane, markBlockOf should give the same block as MarkedChunk marks for the matching (iz, iy, ia). After adding a small unit through the marking path, the sums' marked blocks should be exactly those the chunk marked and every grid mark should be false again. A batch that flushes mid-unit and then clears should leave every low word and the kerma at zero.